The include cache keeps, for every included file it reads, a copy of the lines of each declared Type up to its last Field, so that a field list can be shown while typing without re-reading the file. Field lists and the other lookups now come from the program model, so nothing needs these copies any more. They still cost memory for every cached include and add to what the cache reports as kept bytes. The cache should hold only the declarations it reads from included files, and its size report should count only those.

Today, when `IncludeCache::Entries` reads a file it asks `scan::ScanIncludeText` for the lines of the Type declarations as well as the entries. It then hands those line numbers to `ReadTypes`, which sorts and de-duplicates them and builds a `TypeBodies`. For each type, `TypeBodies::Add` finds the last Field line with `LastFieldLine`. It appends the text from the line after the Type line through that Field line to one string, and records a body holding the type line, an offset and a size, all 32-bit. A body that would push the text past `UINT32_MAX` is dropped. `FieldsOf` binary-searches the bodies by type line and re-runs `FieldsOfType` on the saved slice, adding the type line to each field's line. The result is stored as `Kept::types`, shared into every `IncludedFile` through its `types` member, and added in `KeptBytes`.

The only reason this exists is to give field lists the fields of an included type cheaply. Field lists, go-to-definition and the names shown now come from the program model, which reads the included files itself. So `IncludedFile::types` probably has no reader left. I still need to search the whole project for `types->` and `FieldsOf` before I delete anything. Keeping the bodies would mean paying text storage per cached include for data that nothing reads, and keeping two sources of truth about a type's fields. That risks them disagreeing.

I could keep `TypeBodies` and feed it from the model instead. That gains nothing, though: the model already answers field queries. So I am removing the class, the `ReadTypes` helper, the `types` member of `Kept` and `IncludedFile`, and the `analysis/TypeFields.h` include in the header. `Entries` then calls `ScanIncludeText(*content, kept->declarations)` with no output vector. I need to check how that function's type-line parameter is declared. If it is an optional pointer it can stay for now, but if no caller passes it any more it should go from the scanner too, along with the code that collects the lines. `LastFieldLine` and `FieldsOfType` may still be used elsewhere, so I won't remove them without checking.

`KeptBytes` becomes `sizeof(Kept)` plus the path's characters plus `declarations.Bytes()`. Any budget or eviction threshold set against the old figure will now see smaller numbers, which is fine, but any test that asserted an exact byte count involving types must be updated. The fuzz harness that compared field lists built from the kept bodies with the file texts loses that check. It is being rewritten around the program model, keeping the fold-nesting check and checking that names stand inside their files.

Tests should pin down that `Entries` still returns the same declarations, in list order, for a file with Type and Field lines. They should also check that a cached file is reused until its stamp changes, and that `KeptBytes` grows only with declarations and path length. The project should build with no remaining reference to `TypeBodies`.